Two test suites each declare their own list of column positions for the rows that TestDb::bookings() returns, and they use different names for the same columns. The positions should be defined once, next to the row accessor, so the suites stay consistent and cannot drift.

Right now the test DB header defines DbValue and DbRow but not what each index in a bookings() row means. One shared test-support header has its own Col enum, explicitly typed as std::size_t and ending in kColumnCount. The DTA import test defines a plain Column enum with different spellings (kTid, kLid, kIdn, kDtm, kUhr) and no count. If a column were added or reordered, one copy could be updated and the other silently left wrong. The natural owner is the header that declares bookings(). So I move the Col enum there unchanged, with its std::size_t base, and include <cstddef> for that type.

Then I delete the enum from the helper header. In the DTA test I drop the local Column enum and switch its column() helper to take Col. Its uses of kIdn and kLid become kIDN and kLID. kSto, kKst, kLfn and kRes keep the same names. Because the enum is unscoped, I still need to check every file that includes this header for clashing names such as kDtm or kSch. There is no new behaviour to test. The existing suites should compile and pass as before, which shows the indices still line up.